When files or web addresses are dragged from another program onto the shortcut grid, some items can be dropped without any word to the user. Local files that can no longer be found are skipped, and an address too long for its field would be stored cut short and point to the wrong place. The drop should tell the user which items were not added and why. Dragging a large selection over the grid should also stay responsive.

Today `ShortcutDrops::acceptable` calls `droppedShortcuts` on every drag move. That means a `QFileInfo` check for every local file URL each time the pointer moves, which is heavy for a drag of thousands of files. On drop, local paths that neither exist nor are folders or desktop entries are dropped without trace. Paths whose bytes are not UTF-8 text probably fall into this too, because they do not resolve. Nothing checks the 500-GBK-byte field limit before storing.

My plan has three parts. First, give `droppedShortcuts` an optional `missing` list so existing callers, such as the benchmark, stay unchanged. Second, add a cheap `mayHoldShortcuts` that only looks at URL schemes, and let `acceptable` use it. Because of that, a drop can now be accepted and still yield nothing, so the drop handler must ignore the drop when `insertShortcuts` fails. Third, filter the results through `takeTooLong` and report afterwards with `reportNotAdded`. The report is deferred with a zero-delay `QTimer` because a modal notice inside the drop handler would leave the source program waiting for its answer.

Inserting at the first cell currently moves the new shortcuts one by one. I'll call `moveShortcuts` once instead, and the ten-thousand-file drop benchmark should show the cost. Tests should check that missing paths are listed, that over-long addresses are left out, and that the insertion order is kept.